Plots cannot yet take part in a legend or show data labels on the graph. A plot has no title of its own, plain or attributed, and cannot say how many legend entries it has, what they are called, or draw a swatch. The label settings exist only as values: changing the text style, offset, rotation, shadow or visibility does nothing visible, no label layers are built or placed, and a tap on a label reaches no one. Plots need working titles and legend entries, labels that rebuild and move when their settings or data change, and label taps passed to the plot's delegate.

Right now the plot class stores the label fields (labelField, labelTextStyle, labelShadow, labelIndexRange) and a needsRelabel flag whose setter asks for layout. relabelIndexRange marks a range and reloadDataLabelsInIndexRange caches what the data source answers. Nothing consumes any of this. No layer turns the flag into annotations, there are no setters for style, offset, rotation, shadow or showLabels, and the plot has no title or legend hooks. So a legend has nothing to ask a plot, and labels never appear.

I want the title side to match how legends probably listen. A legend does not hold a delegate link to each plot, so I post named notifications with the plot as the object on the default centre. There are three: redraw, layout and reload entries. setTitle drops any attributed title and posts the layout notification. setAttributedTitle keeps a copy, sets the plain title from its text (or none for null) and posts the same notification. The legend hooks are virtual so plot kinds can override them. numberOfLegendEntries gives 1. titleForLegendEntryAtIndex falls back to the identifier when that is a text. drawSwatchForLegend uses the delegate's fill and line style when the delegate is a ChartLegendDelegate, otherwise the legend's swatch fill and border, rounded by its corner radius. Plot kinds call it and then draw their own decoration.

For labels, I keep one annotation slot per record in an optional vector. A null slot means no label, and having no vector at all means labels are off. relabel runs from layoutSublayers before the inherited layout, so many setter calls become one rebuild. For each marked record with a value in the label field, it uses the data source's own label. Failing that, with both a text style and a formatter, it builds a text layer from the formatted value. NaN, a missing record and the nil-data placeholder give nothing, and annotations beyond the cached count are removed. A plot kind knows its geometry, so positionLabelAnnotation is virtual and places nothing in the base. repositionAllLabelAnnotations calls it and then updateContentAnchorForLabel, which, with adjustLabelAnchors, picks the anchor facing the data point against the displacement with the rotation taken out.

There are traps in the setters. setLabelTextStyle copies the style. If no formatter exists yet, it installs a default number formatter with at least one integer digit and exactly one fraction digit, so 3 reads "3.0". The formatter itself is shared, not copied, so the caller can keep tuning it. setLabelOffset only repositions, while setLabelRotation turns each annotation and fixes its anchor, returning early when there are no annotations. setShowLabels marks every record for relabelling and also asks for layout when turning on. A change of hidden state relabels too.

Tapping needs the pointingDeviceDownEvent override. A plot without a graph, or a hidden one, handles nothing. Otherwise a visible label under the point (given in graph coordinates) goes to the plot delegate, plain form first, and counts as handled if the delegate answers either form. Anything else falls through to the annotation host. I also add a plotArea accessor that goes through the graph's plot-area frame and returns null when the graph or frame is missing. The layer copy constructor has to carry labelFormatter_ and labelAnnotations_, and the new includes for legend, text layer, notifications and number formatter go in the source.

Tests should use a plot whose positionLabelAnnotation pins the label to the record's x and y, shifted up by labelOffset, and counts how often it runs. I want to pin down these points. Labels only exist after layout, and the slots follow the cached records. NaN and nil give null slots. A text style alone yields "3.0". Changing the offset repositions every label. Turning labels off clears the list. Setting a title posts the layout notification with the plot as its object.